When a text program is previewed, the preview knows which instruction is running, but the text editor shows nothing of it. The user cannot tell which line of their program is executing at any moment. While the preview runs, the line that produced the current instruction should be highlighted in the editor, and the highlight should clear when the running point matches no line.

Right now `TextWindow::preview` sends only the image and the window geometry. The running callback is left empty, so running addresses are dropped. `TextLanguage` can already build the records and the instruction table, but nothing maps an instruction address back to a source line. I want a `linesByAddress` query on the language. It would take `InstructionTableOf` of the records and the `EntryAddresses` of that table, then walk the normalised lines together with their original line numbers. Beyond the start entry, the table should hold the statements in text order, so I can pair them one by one. To keep them in step, I have to skip every statement that emits no instruction. That means Close, Else and the experiment-board "off" records, which are record kind 11 with subcode 1 or 3. Otherwise every later address would be off by one. I also stop before the last address, so the end instruction maps to no line. If the table cannot be built, I return an empty map.

On the window side, the callback looks up the address and calls the editor's new `setRunningLine`, using -1 when the lookup fails. A `QPointer` guards against the editor being gone. The editor draws the running line in green underneath the marked line. The test should check that address 2 maps to line 1, and that the end address and -1 both clear the highlight.